The search tests need simulated controllers that the current support code cannot provide. There is no way to put several controllers on one serial link, or to make a controller that answers only at one line speed. A search that steps through speeds and addresses can therefore not be checked against a realistic link. The UDP controllers answer only the discovery probe, so a follow-up TCP probe to a discovered controller cannot be exercised either. I want simulated controllers that behave like real ones in these cases, so the serial and network search can be tested end to end.

Today this support file offers UdpControllers and a namespace helper. UdpControllers binds one UDP answer socket per controller on its own loopback address. serve() polls the single listening socket with a 20 ms timeout and replies to each discovery probe from every answer socket. Nothing in the file models a serial controller. Nothing accepts TCP, so a search that confirms a UDP answer by connecting to that address and port finds nothing there.

For the serial side I will derive a SearchController from SimController and override answer(Block). The class holds a set of addresses, a PtyPeer pointer and a speed code. If a pty and a nonzero speed are set and pty->speed() differs, the reply is empty, because at the wrong speed a real controller hears only noise. For command 21, a header address of 255 is redirected to the lowest address when the set is not empty. Using std::set makes that simply begin(). An address not in the set gets no reply. Otherwise I call setAddress with the chosen address and let the base class build the answer. The empty-set case with 255 is handled correctly, because it falls through to the count check and stays silent. Overriding the one hook keeps framing and everything else in SimController, so I do not write a second serial simulator.

On the network side, each controller also gets a TCP listener bound to the same address and port, listening with a backlog of 4. I keep the listeners in m_tcpListeners and push each socket before binding, so a failed bind still gets closed by stop(). serve() now polls the UDP socket plus every listener in one pollfd vector. The entry at index i maps to m_controllers[i - 1]. That holds only because the listeners are created in the same loop as the controllers and in the same order, and I must keep it that way. The UDP path then continues only when the first entry is readable.

answerTcp accepts one connection and reads until it has a frame header plus 4 bytes. It stops after a poll of up to 1000 ms times out or the peer closes. If ReadFrameHeader parses the header and the command is 21, it increments m_tcpProbes. It then writes back a header with the controller's address, the request's sequence, command 21 and length 4, followed by four zero bytes. Anything else is closed without a reply. This runs on the serve thread, so a client that connects and sends nothing holds up the UDP answers for about a second. That seems acceptable for a test double, and it avoids a thread per connection.

The network namespace helper leaves this file. The UDP discovery test now calls sim::RunInNetworkNamespace instead, so that function has to exist somewhere in the sim support. I still need to check where it lives and that it keeps the same contract: loopback is up, there is no other route, and it returns false when not root. The header comment is rewritten, the header includes SimController.h and <set>, and it exposes tcpProbes().

Tests should pin down several things. A probe at the wrong speed gets no answer, and the same probe at the right speed is answered. A probe to 255 is answered with the lowest configured address. An address outside the set stays silent. A TCP probe to each controller's address and port returns a frame with that controller's address and the echoed sequence, and tcpProbes() counts only the valid command-21 frames.